When a self-extracting file is renamed to a very short name, 1 to 9 bytes, we have no end-to-end check of where the restored file goes. A user who runs it from a folder such as Downloads must get the file back beside the decryptor. A file of the same name in the parent folder must never be touched or replaced. The engine-level tests already cover this. We now want the same promise checked through the real program and its password, keyword and completion dialogs, for every length from 1 to 9.

Today the only end-to-end restore test is `TypedKeysRestoreNameBytesAndTime`. It starts a `Receiver` on the self-extracting file and then does the dialog work inline. It waits for the theory password dialog, types the theory and presses Return. It does the same for the keyword dialog, then waits for the completion dialog. A second test needs exactly that sequence, so I want it in one place rather than copied.

The need comes from the own name. When the file is renamed to something short, any work the program does on the tail of its own name runs with very little to work on. That covers reading the level code or stripping a suffix to reach the folder. If that goes wrong, the output path could resolve upward into the parent folder. The pass-level test in the other file pins this down for the engine. I want the shipped program, driven through its dialogs, held to the same outcome.

I'll pull the dialog sequence into a free helper. It takes the theory and keyword and fills in the completion dialog's id. It has to be a void function with an out-parameter: gtest's `ASSERT_*` macros only work in functions returning void. An assert failing inside it only returns from the helper, so each caller re-checks that the completion id is non-empty before going on. The existing parameterised test switches to the helper with no change in what it checks. That file also needs `<set>` for the new comparison.

The new parameterised test runs over `testing::Range(size_t{1}, size_t{10})`, which gives lengths 1 through 9. For each one it builds a scratch dir with a `Downloads` subfolder and puts a four-byte `victim.txt` reading "keep" in the parent. It writes 3000 pattern bytes, seeded by the length, to `Downloads/victim.txt` and makes the self-extracting file from it with level '3'. Then it removes the source and renames the result to the last `length` characters of "a.KT3.exe". After entering "Pw" and "kw", the test checks several things:
- the parent's `victim.txt` still reads "keep";
- the parent holds exactly `Downloads` and `victim.txt`;
- `Downloads` holds exactly the renamed file and `victim.txt`.
Finally it presses Return on the completion dialog and expects exit code 0.

The edge case is the level code. It sits five places before the end of "a.KT3.exe", so only own names of five bytes or more still carry it. For those lengths I can require the restored bytes to equal the original. For one to four bytes the level comes from somewhere else and may not match '3'. The decrypted bytes then need not match, so I only require a file of the original size. Here the test is about location, not content, and it must not claim more than the program promises for those names.

What the test pins down, then, is this. For every short own name, the restored file lands beside the decryptor under the name from the block. Nothing appears in, or changes in, the parent folder, and the program still reaches its completion dialog and exits cleanly. The shared dialog helper keeps the two end-to-end tests driving the GUI the same way.